Edge glints in the body drawing pull two random words per glint, one call at a time, inside the line-writing loop. We want the generator run to hand over a whole block of words at once. It should return the same values and leave the generator in the same state as single draws would, even when the block crosses a regeneration. The test should prove this equivalence.

Right now ClSfmtRun only offers next(), which returns g_sfmtState.words[m_index++] and bumps m_taken. The glint loop in ClAtom_Body::draw calls it twice per glint, once for the width variance and once for the alpha. I want to take all 2 * count words before the lines are written. When the state still holds them all, meaning m_index + n is at most SFMT_WORD_COUNT, I can simply return a pointer into g_sfmtState.words and advance the index and count by n. If the block would run past the end, I fill a caller-provided spare buffer by calling next() word by word, so the remaking happens exactly where single draws would trigger it. The pointer is only valid until the next draw, so the caller has to read everything first. Copying into spare every time would be simpler, but the point is to avoid per-word work in the common case.

The existing test currently checks 50 single next() calls against 50 single draws. I'll rework it so it takes 10 words while they fit in the state, then draws 4 single words, then takes 30 words that should cross the regeneration after 600 warm-up draws. That is 44 words in total, and the test should still compare the words, the index and the draw count.